A deck TOML file whose table header opens with a character that no key can start with (for example "[/deck]", a lone "[", "[[ %cards]]" or "[ !x]") must be refused cleanly. The reader should report the line of the bad header, and it must not go on into undefined behaviour, because a damaged file should never harm the program.

ReadDeckToml goes through toml++, which is compiled header-only and without exceptions. In that mode the parser does not stop at the first error. After it reports a table header that starts with a character no key can begin with, it keeps going into a check that it asserts. In an optimised clang build it assumes that check holds, so a damaged file leads to undefined behaviour. The error it reported first is already correct, with the right line. So I do not patch the parser. Where toml++ is compiled, I redefine TOML_ASSERT_ASSUME as a no-op, after its preprocessor header and before toml.h.

The test should cover a header on the first line, a bare "[" at the end of the file, an array-of-tables header with a space and then "%", and "[ !x]" after a valid table. For each case it should check that no deck comes back and that result.line names the header's line. The bounded-run helper also gets wider time and memory limits under AddressSanitizer, so that these and other read tests do not fail just because the sanitizer makes them slow.